The font-image generator mixes naming styles: its function parameter, option fields and local flag use camelCase (fontDir, outDir, outSeen), while the code around them uses snake_case. Rename these to snake_case so the tool reads consistently. Behaviour must not change.

Today MakeFontImages takes a parameter named fontDir. It builds the two face paths from it (DejaVuSansMono-Bold.ttf and DejaVuSans-Bold.ttf). The command-line Options struct holds fontDir and outDir, and ParseOptions tracks the positional output directory with outSeen. Names like file.name, file.png and options already use lowercase, so the camelCase ones stand out. This is a pure rename. I will make it font_dir, out_dir and out_seen. A wider restyle of the whole file is out of scope. I will keep the parsing logic exactly as it is, including the --font-dir handling and the rule of one positional argument.

The declaration in the header has to be renamed together with the definition so the two stay in step. Every use in main must move to the new field names too, or the build breaks. The header comment still says "fontDir", so I should probably update that wording as well. I will also search the rest of the project for other references to the old names. No new test is needed. The existing build and any run of make-fonts should produce the same kova_font.png and fonti.png as before.